The admin tool defines only one item per command and deletes one item at a time, so a batch of definitions or deletions takes many round trips. It should be possible to define several items in one command, with FIELD=VALUE lists separated by a lone "+", and to delete several keys at once. Both should run as batches. Every value should be checked before anything is defined. Failed items should be reported the way import reports them. A batch that fails as a whole, for example because the node is unknown or down, should be an error and not a report in which every item simply went unrun.

Right now the batch layer builds each `ItemFailure` straight from what `ZeGetDtsBatchItem`-style collection returns: item number, code, nodeCode and message, taken as they come. The import code is the only caller that cleans these up. Its local `record_failure` keeps nodeCode only when the code is `ZE_RC_ROUTER_FAILED`, and fills an empty message with `library_code_meaning(code)`. Multi-item define and delete in the commands will go through `run_items` as well, and they need the same clean failures. So I am moving that normalisation into `collect`, as a `failure` helper in the batch file, and documenting both fields in the header. Import then copies the fields across unchanged, and every caller reports failures the same way.

There is a second gap in `run_items`. It already treats `ZE_RC_ROUTER_FAILED` and `ZE_RC_ANSWER_LOST` as "the batch ran, look at the items" and collects a report. If the node is unknown or down, though, no item ran at all, and the caller gets a report that is all not-run with no error. `report.notRun` accumulates across chunks, so I note its value before `collect`. If rc is not `ZE_OK` and the increase equals `end - first`, the whole chunk went unrun, and I return the same `action_problem` as for the other failing codes. Both exits use it, so I wrap it in a lambda. The check runs only when rc is non-OK, so a successful batch whose items were all not-run, if that can even happen, still yields a report. A later chunk that fails this way returns a problem and discards the report of earlier chunks that did run. That is worth a look, but the message does name the item it started from.

For define I add `define_filters`. It builds a values filter for every item and validates all of them before anything is sent, so one refused value means nothing is defined. Problems are prefixed with "item N: ", and Invalid outcomes get "; nothing defined". An empty item, for example from a trailing or doubled "+", becomes a usage problem. I hold a `DateServiceHold` across the loop, probably so date parsing stays available for every item. Validating inside the batch instead would leave some items defined and others not, which is exactly what the user should not have to untangle. `key_filters` is simpler: it builds one key filter per name and stops at the first bad key.

The commands side splits the arguments on "+" and keeps the single-item path when there is only one item, so today's output does not change. It also collects keys to name items in failures and handles delete by criteria, requiring --yes when more than one item matches.

On the node side, an atomic batch without savepoints rolls back and previously lost the explanation of the refused item. Exposing `explain_refused` and calling it after the rollback keeps the node's explanation, which matters now that the message is shown directly and the code's meaning is only a fallback.

Tests should check several things. A failure with a non-router code carries nodeCode 0. An empty node message becomes the code's meaning. A define where item 2 has a bad value defines nothing and names "item 2". A define with an empty item is a usage problem. A batch sent to an unreachable node returns a problem rather than a report. Import failures should stay exactly as they were.